Closing a TIFF image can race with a tile being locked on another thread. The check that no tiles are locked runs apart from the actual close, so pages can be released under a live LockedTile. Close must refuse reliably whenever any tile is locked.

Today close does three separate things. It checks isClosed under the library lock through locked(). It then reads self.lockedTiles with the GIL held. Finally it calls image->close() in a separate withoutGil block. The counter's comment claims it only changes with the GIL held. The other side is changing too: a tile will count itself into lockedTiles while it locks, under the library lock, and the counter becomes a std::atomic<int>. Once that happens, the GIL-held read in close no longer matches how the counter is written. A tile could also lock in the gap between the check and the close.

So I fold all three steps into one withoutGil lambda, which probably runs under the library lock. It returns ekOkay if the image is already closed. Otherwise it records pagesLocked and returns ekNotAllowed, or else it closes. After the lambda, I raise the "pages are locked" error if pagesLocked is set, and otherwise pass status to checkImage. Closing an already closed image stays a no-op. A test should lock a tile and confirm close raises the not-allowed error. It should also check that close succeeds once the tile and its page arrays are released, and that a double close stays quiet.